The test helper that spawns a child process can only ever run velkinctl (or its copy for the nobody user), and the child always inherits the test's environment unchanged. Tests need to run a different program through the same helper, and to give the child extra environment variables, for example to check how output behaves with NO_COLOR or TERM set, without changing the test process's own environment.

Today `spawn` builds argv from `options.wrapper`, then either `binary_for_anyone()` when `as_nobody` is set or `VELKINCTL_PATH`, then the caller's args. It forks, and in the child it may drop to uid and gid 65534 before calling `execvp`, so the child gets the parent's environment as-is. I want a way to choose the program, with a non-empty choice taking priority over both existing binaries and the current choice kept when it is empty. I also want a list of extra "NAME=value" entries that go to the child after everything in `environ`, which means switching to `execvpe` so the PATH lookup stays.

The child comment already says only async-signal-safe calls are allowed after `fork`. So I can't call `setenv` or allocate there, and changing the parent's environment would leak into other tests. That is why I build the envp array, and the copied strings it points into, before forking. One case needs a look: what happens when an added entry names a variable that is already in `environ`. Tests should probably use variables the runner doesn't set. A test should check that a chosen program actually runs, that an added variable is visible in the child, and that with neither option set velkinctl still runs as before, including under `as_nobody`.